The MQTT client integration tests repeat the same boilerplate in several places. Three tests hold the event loop with a hand-written gate task. The test brokers (the silent broker, the broker that goes mute after CONNACK, and the never-closing broker elsewhere) each open a loopback listener with the same socket, bind, listen and getsockname sequence. The copies drift. The listener code never checks whether the socket call fails, and it leaks the descriptor when bind or listen fails. I want one shared way to hold the loop and one shared way to make a loopback listener, so the tests read by intent and fail cleanly.

Today three tests in this fixture (NothingArrivesAfterDisconnect, the bounded-publishes test and AnAttemptReplacedByANewConnectReportsNothing) each build a pair of promises and a shared future by hand. Each posts a task to fLoop that signals "held" and then waits on the gate, and each waits on the "held" future before going on. The order matters: the comments say publishes or a reset must reach the loop only after it is held, or one wake-up could handle them together. The naming has already drifted, since one copy calls the promise "entered" and the others call it "held". That is the kind of variation that hides a missed wait.

I'll move this into a fixture member, holdLoop(). It posts the gate task, blocks until the task has started, and returns the release promise. The caller keeps only what it needs, the promise to set later. The gate is a shared_future taken from release before the promise is moved out, so the shared state outlives the local. If a test bails out through an ASSERT before setting it, the promise's destruction breaks the state. gate.wait() then returns instead of leaving the loop stuck. The "held" promise is now local to holdLoop and dies when it returns. The posted task touches it only through set_value, which happens before the wait completes. I'll keep the existing comments at the call sites, because they explain why the hold has to come first in each test, and that reason is specific to each test.

The listener duplication is spread further. TSilentBroker and the TListener inside TMuteAfterConnAckBroker in this file both have it, and so does TNeverClosingBroker in another test file. All three do the same thing: take a close-on-exec TCP socket, bind to 127.0.0.1 on port 0, listen with backlog 8, read the port back, and throw std::runtime_error("listener") on failure. The shared test helpers already provide freeLoopbackPort(), so a listenOnLoopback(backlog, port&) next to it fits. It returns the descriptor and fills the port. I considered building on freeLoopbackPort, but it releases its port before returning, which reopens a window for another process to take it. Binding port 0 and keeping the socket avoids that, and it is what the brokers do now.

Centralizing also fixes two real gaps in the copies. The result of socket() is never checked, so a failure would surface as a confusing bind error on fd -1. On a bind or listen failure the constructor throws, no destructor runs, and the descriptor leaks. The helper checks for a negative fd, closes the socket before throwing, and uses distinct messages for each case. The port comes back through an out-parameter. That lets the brokers keep their existing int members (fPort, portNumber) and keep the listener assignment in their constructors without changing their shape. TListener still takes an unused int parameter, and I'll leave that alone.

Nothing else in these tests should change in behaviour. The backlog stays 8 at every call site, the destructors still close the descriptor, and port() accessors are untouched. The declaration goes in the helpers header beside freeLoopbackPort with a short comment saying it throws std::runtime_error. I still need to check whether any other test file opens listeners by hand and could use the helper too.

For verification, the existing tests are the right pin. The three loop-holding tests depend on the hold being in place before the next step, so if holdLoop returned early they would turn flaky: publishes would be handled first, or the reset would be seen before the new Connect. The broker tests exercise the listener on every run. I'll run the suite repeatedly to see that the ordering-sensitive tests stay stable.